The naming of the bicubic stretch kernels is inconsistent. The MMX samplers carry "Mmx" in the middle of their names ("Mmx" before "Clamped"), and the AVX2 row kernels are labelled "Mmx_AVX2". Test names and helpers also mix "Colour" and "Colors" and use stray underscores. The ISA should appear as a single suffix and the spelling should be uniform, so the kernels are easier to find and to compare.

Today StretchBicubicOver and StretchBicubicOverAlpha pass their SIMD sampler triple to StretchBicubicWith under names like SampleBicubicOverMmx, SampleBicubicOverMmxClamped and BicubicOverRowMmx_AVX2. The ISA tag sits in different places depending on the variant. The row kernels are named for both MMX and AVX2, even though the AVX2 part is what tells them apart. I am settling on one convention: base name first, then a variant such as Clamped, then a trailing _MMX or _AVX2. That gives SampleBicubicOver_MMX, SampleBicubicOverClamped_MMX and BicubicOverRow_AVX2, with the same pattern for the OverAlpha forms. This is a rename only. The integer fallback and the #else path are untouched, and behaviour does not change.

The declarations and definitions elsewhere have to follow, and so does every caller. That includes the sampler tests that compare the AVX2 rows against the MMX samplers. In the same pass I replace the table-building helpers GetKernelTable and GetClampTable with BuildKernelTableIfNeeded and BuildClampTableIfNeeded. I also tidy test names to "Color" without the underscores. No new tests are needed; the existing equivalence tests should still build and pass under both CPU masks.